Checking parsed text for certain words without regard to case is slow. The per-byte case lowering takes up most of the cost of a parse. The check should give exactly the same answers as now but run much faster, because the parse and restore paths that depend on it feel sluggish.

Today containsIgnoringCase slides a window across the buffer. At every offset it lowers each text byte with juce::CharacterFunctions::toLowerCase, after widening it to juce_wchar, and compares the result with the word byte. That call goes through locale-aware lowering for every byte at every offset, and it accounts for most of the parse. The words searched for are ASCII, and I expect no byte outside ASCII to lower to an ASCII letter. So lowering only 'A'..'Z' by hand and comparing the rest unchanged should give the same matches. I am choosing that over caching or prelowering the whole buffer, because it needs no allocation and keeps the loop shape and the early break. I will leave a comment explaining why the narrower lowering is enough.

A test should cover mixed-case matches, a word at the very end of the buffer, a buffer shorter than the word, and bytes of 0x80 and above next to or inside a near-match. It should also confirm that a word containing non-ASCII bytes is never a caller's input.